A batch run given a logo of the person's own (the --logo option) that cannot be read should not attempt every photo and fail each one. It should refuse up front, naming the logo file and why it could not be read, and write nothing.

Today run_batch_command checks the plan for an output that would overwrite its source photo, and if one does it reports it and returns kBatchNotRun before any work starts. A logo for the whole batch is a similar case. Every photo goes through plan_frame with the same own_logo, so an unreadable logo would fail each photo on its own, probably with the same error repeated once per file. That is noise, and it hides the real cause. I'll open the logo once with StripLogo::own before building BatchOptions. If the result is null, I print the path and the reason from `why` and return kBatchNotRun, in the same style as the overwrite check.

An empty logo string means no own logo, so it skips the check. Opening the logo here and again per photo costs a little extra work, but reusing the loaded logo would mean threading it through BatchOptions. A CLI test should give a missing or corrupt --logo path and pin the not-run exit code, the message, and that no outputs appear. The OwnLogo case covers the good path.